In routeLibraryMessages, the expression that builds the GLib log-level mask is wrapped across more lines than it needs, which doesn't match the project's formatting style. It should be reformatted to match the formatter's output so that formatting checks pass. Behaviour must not change.

The constexpr levels value in routeLibraryMessages ORs G_LOG_LEVEL_WARNING, G_LOG_LEVEL_MESSAGE, G_LOG_LEVEL_CRITICAL and G_LOG_FLAG_RECURSION, then casts the result to GLogLevelFlags. It is split over three lines, with G_LOG_LEVEL_CRITICAL and G_LOG_FLAG_RECURSION each alone on a continuation line. Both fit on one continuation line within the column limit, so the formatter probably wants them joined. This is purely a layout fix.

I'll put CRITICAL and RECURSION on the second line, aligned under the first flag, and leave the cast, the set of flags, and the g_log_set_handler calls for "VIPS" and "GStreamer" exactly as they are. I won't reorder the flags or add or drop any, because that would change which messages get routed. Nothing else has to change. No new test is needed. Running the formatter check and the existing build is enough to confirm the output is stable and the mask value is unchanged.